The recording check tool says too little about what a failed recording leaves on disk. For a text or CSV file it counts rows and missing frame numbers, but does not say whether the file ends in a whole line. For a workbook it only has the zip layer check its part checksums. It never reads the rows back or compares them with how many rows the last checkpoint held. After a disk-full or I/O error I want the report to show whether the file is exactly the last good checkpoint: whole lines at the end, and every row readable in order.

Today, for text or CSV, the tool prints the row count, the first and last frame numbers, how many are missing between them, and how many produced frames are not in the file. Nothing says whether the last line was cut mid-write. For a workbook it prints produced minus `RowsWritten()`, then runs python3 with zipfile's `testzip()`. That catches a corrupt part, but not a sheet that is missing rows or that openpyxl cannot parse. So a failed checkpoint that leaves a readable but incomplete or wrong file goes unnoticed.

For text and CSV I open the file again from its end and read the last two bytes, then report whether they are "\r\n". If `tellg()` is below 2 (an empty file, or an error that returns -1), the buffer stays zero and the answer is "no". For the workbook I also print `RowsCheckpointed()`, so the count of rows the file should hold sits next to what is read back. I then keep the independent python reader and extend it rather than adding a reader of my own. It still runs `testzip`, and then walks every worksheet with openpyxl in read-only mode, which matters for large sheets. It skips the header row on each sheet. The frame number comes from the eighth field: a hex string holding a little-endian integer. From these the reader counts rows, first and last frame, and gaps, in the same form as the text report, so both formats can be compared the same way.

Edge cases: rows continue across several worksheets and are read as one sequence. The first value only sets the start and is not counted as a gap. The reader needs openpyxl installed; if it is missing or raises, `system()` returns non-zero and the tool prints "workbook check failed". The test to run is a forced failure. The rows read back should equal the rows of the last checkpoint with no gaps, and a text or CSV file should end in a whole line.